The random-edit fuzz test for damaged saved states is disabled. It runs only when someone starts it by hand with the disabled-tests flag, so in normal runs it never catches regressions in how damaged state is loaded. The test should run on every test run with a modest default number of rounds. Running more rounds and picking the seed should still work through the existing environment variables, for longer hunts.

At present `DamagedStateTest.DISABLED_RandomEditsOfASavedState` carries the DISABLED_ prefix, so gtest skips it unless `--gtest_also_run_disabled_tests` is passed. It reads `ZOLT_FUZZ_ROUNDS` and falls back to 5000, which is why it was judged too long for routine runs. The result is that the random-edit coverage of state loading almost never runs. I could move it to a separate target or label it for slow runs instead. But the test already takes its round count from the environment, so it is simpler to lower the default to 300 and remove the prefix. That keeps it in every run, and anyone hunting for bugs can set `ZOLT_FUZZ_ROUNDS` to thousands.

The `juce::jmax(1, ...)` clamp stays, so a zero or unparseable value still gives at least one round. The seed still defaults to 2024, so the default run stays deterministic and any failure can be reproduced. The comment above the test needs rewording so it no longer says the test is started by hand. I should also check that 300 rounds finishes quickly enough on CI. The test's assertions stay the same; what changes is that they now run by default.